Two test files build the host's texture description JSON on their own. The host tests have one that always sends format 0, and the texture-state tests have one that takes a format. They are the same text written twice. Tests should share a single helper so the description stays consistent across suites.

The host test helpers define an inline textureDescription(width, height) that builds {"width":W,"height":H,"mipMap":false,"format":0}. The texture-state tests have a file-local description(width, height, format = 0) that produces the same text with a chosen format. Keeping two copies risks them drifting apart on key order or fields. I'll move one version into the shared decodertest support next to textureInfoText, with format defaulting to 0. That way every two-argument caller gets the same string it got before. The host tests then pull it in with a using declaration, and the texture-state tests call it in place of description.

The default argument belongs on the header declaration only, not the definition. The refused cases still need to produce identical text: negative sizes, 65536×8192, 46341×46341, 536870912×1, and format 3. The existing tests should keep pinning these strings. The host tests need a check that the using declaration doesn't clash with any other name in hosttest.